The test suites each create scratch folders their own way, with hand-written mkdtemp templates, mostly under /tmp, and hand-written cleanup. In GenerateSignVerify the folder is removed only when control reaches the end, so an early exit leaves it behind. Test temporary folders should be created and removed one consistent way, and always cleaned up.

GenerateSignVerify calls MakeTempDir, which runs mkdtemp on a fixed "/tmp/ccomtestXXXXXX" template and returns an empty string if that fails. The function then calls remove_all on the folder by hand after DoneCryptoEngine. Any exit before that line, such as an exception, skips the cleanup. The same header uses MakeTempDir in CcomHost::TempDir, and many other test files copy the mkdtemp-plus-remove_all pattern. Since the shared header is dropping MakeTempDir in favour of the common cxtest::TTempFolder, this function has to move as well.

I'll hold a const cxtest::TTempFolder named folder with the "ccomtest" prefix on the stack and take dir from folder.Path(). The manual remove_all goes away because the folder's destructor deletes it when the function returns. A stack object fits better than a hand-called helper: it covers every way out of the function, and it keeps the same prefix. Tests should check that the returned answers do not change, and that no ccomtest folder is left after a run.